If the USB serial adapter is pulled out while a port is open, the serial transport notices nothing. Reads and waits keep polling a dead line until their deadlines run out, and the user gets a timeout instead of being told the port is gone. Opening a port also gives a confusing message. A port locked by another program is reported as "permission denied" with advice about the dialout group. The wanted behaviour: a port that fails while open produces a clear lost-port error on the next operation. Open failures should say whether the port is missing, in use, or forbidden to the user.

Right now every read path goes through pump(), which calls waitForReadyRead(0) and throws the result away. waitForBytes loops on waitForReadyRead slices of up to kWaitSliceMs and looks only at bytesAvailable and the deadline. write checks only that one byte went out. If the adapter disappears, QSerialPort sets an error such as ResourceError, but nothing reads port.error() after open. A download or erase then waits out its full deadline and reports the device as silent.

The way to catch this is to read the error state after each operation. QSerialPort's error is sticky, and a plain wait that times out sets TimeoutError. So I have to clear the error before each wait and treat only errors other than NoError and TimeoutError as a failed port. I'll replace pump with a private waitForReadyRead(p, ms). It clears the error, waits, and checks for failure only when no data came. bytesWaiting, readAll and both branches of waitForBytes will use it. write clears before writing, checks on a short write before falling back to the generic kPortIo error, and checks again after the flush and bytes-written wait. throwIfFailed captures errorString, clears the error so the object is not left poisoned, and throws link::portLostError with the port name and that detail.

The error texts belong in one shared place, link/port_errors.h, not written out separately in each transport. The simulated transport and both port catalogues build the same "no such port", "in use" and "lost" errors, so the wording and error codes match everywhere. The sim transport needs an unplug/plugIn switch on SimLine so tests can pull the adapter mid-transfer. Its open, write and collect then need to raise the same errors. The catalogues' invalid-number errors move to noSuchPortError with names like "Comm N" or "port N". What the helpers actually say and which errc they carry should be checked in that header. I'm assuming they keep the old codes.

For open failures, QtSerialPort maps both a lock held by another program and a real permission problem to PermissionError. The device node's own permissions can tell them apart. If access(R_OK|W_OK) succeeds on the path, the user may open the device, so someone else must hold it, and that is an in-use error. Otherwise it is a permission error, where the dialout advice fits. Names without a leading slash are treated as living under /dev, the way QtSerialPort resolves them. That branch uses unistd.h, so the check as written is POSIX-only. The Windows build still needs a look, since the catalogue also builds "COM" names. OpenError maps to in-use, and DeviceNotFoundError maps to the missing-port error.

Edge cases. A wait that returns data while the port has also failed will not throw on that call; the next call catches it, which is fine. A timeout on an otherwise healthy port must never throw, because that is how waits normally end. That is why TimeoutError is excluded and the error is cleared before each wait. If the stop token fires during waitForBytes, it still does a final zero-length wait, and that can now throw if the port is lost.

Tests, mostly through the sim. Unplugging during a transfer should surface the lost-port error quickly, not after the deadline. Opening an unplugged line should give the missing-port error. Opening a line that is already open should give the in-use error. Plugging back in should allow a reopen. A healthy wait that times out should still just return false.